When I drag notes from the writer's post list onto a category in the category tree, they vanish from the list even when it shows all items and not one category. Also, after saving a note with new tags, the tag list in the navigator does not show them. Both lists should stay accurate.

Today TBlogVirtualTree::startDrag calls RemoveSelectedRows whenever the drag ends in a MoveAction. The comment assumes the category tree takes the notes out of this list. That only holds when the list is filtered by category. In an unfiltered list the notes still belong there, just with a new category. So I check whether filterKind_ has the nmCategory bit set. If it does, I remove the rows as before. If not, I call Reload so the moved rows show their new category. Reloading in every case would also work, but it costs more and resets the view for no reason.

For the tags, TframeWriterPostList::Reload runs after a save in the editor. I make it emit a new Reloaded signal. TframeWriterMain connects that signal to the navigator's TagList()->Load(), which needs the tag_list include. A test should pin down both drag cases and check that a new tag appears after a save.